When the main window opens, the page does not know the user's saved theme until after it has started. So its first frame and first render can come out in the wrong theme and then switch, which shows as a visible flash. The page should start in the saved theme from the very first paint, so that startup looks steady and matches the user's choice.

Right now MainWindow::create builds the user content manager and injects one document-start user script, made from std::string(bridge_script()). That script is a fixed string, so nothing about the saved theme reaches the page before its own scripts run. Whatever theme the page picks at startup is only a guess, and it gets corrected later, after the first paint. I want bridge_script to take the theme and bake it into the injected script. Since the script runs at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START in the top frame, the page can read the theme before it first renders. Another option is to send the theme over the script-message channel after load, but that still comes too late for the first paint.

create therefore gets a std::string_view theme parameter placed after the context, and the header comment and declaration change to match. bridge_script(theme) now returns a std::string, so the extra copy goes away. Application has to fetch the theme from a new hook after the single-instance check and before it creates the window, and pass it into create. I still need to look at bridge_script itself: it must embed the value escaped as a JS string literal, and it should handle an empty or unknown setting sensibly. A test should pin down that the generated script carries the given theme, and that quotes or backslashes in it cannot break the script.